Each deliverable's visibility header is built from a root, a header path and a macro name that every caller has to pass in by hand. These values are kept in scattered naming helpers, so they can drift apart. Callers should be able to name the package and the deliverable and get the right header. A structure lookup helper that nothing needs any more should also go.

Right now `visibility_header` takes a `root`, a `path` and a `macro` as loose strings. Each emitter has to work these out itself. For the C generator that means calling things like `c_include_root`, `c_visibility_header` and `c_visibility_macro`. It is easy to pair one deliverable's root with another's macro. The naming layer is moving to a single `Deliverable` enum backed by a table of per-deliverable facts, so I'll have `visibility_header` take the `Package` and a `naming::Deliverable`. It will then derive the path, the macro and the root from naming. The common header will need to include `naming.hpp`.

Passing a descriptor struct would also work, but the enum is already what callers have on hand. It keeps the rule in one place. The file's output stays as it is: the same banner, the same `#define` with visibility "default", and the same guard.

`structure_named` throws `std::logic_error` when a name is missing. Action handling is being reworked so it no longer looks structures up by name. I expect `structure_named` has no callers left, but I should check that. If so, I'll delete it and drop `<stdexcept>` from this file.

Every caller of `visibility_header` has to be updated. A test should compare the path and macro text for each deliverable against what the old strings produced, for example the generator_c header under its package's msg folder.